Writing into a brand-new document's body does nothing useful today. The item holds no records yet, so a chunk that names the whole item has nothing to land on: appending or inserting text, appending a paragraph, appending HTML or appending a table either fails or leaves the body empty and unmodified. Writes at the whole of an empty item should land and mark the item modified, while asking for a named part that does not exist should still report it as not found.

ProcessChunkOperation loads the item's records and takes the list as oldList, and then the chunk walk looks for targets in that list. On a new document the list has no first record, so a write aimed at the whole item finds no target. Yet the item shows as an empty text run in the default font, and the context already keeps defaultTextRun, eight bytes meant for exactly that. My plan is this: when the operation is a write (ctx->WriteMode), the list is empty, and the chunk names the whole item (NamesWholeItem(first)), I fill defaultTextRun with the 0x85/0xFF header, its length and ItemDefaultFont(item), and append it to the list with RecordListAppendNode. If that append fails, the status is NN_ERR_MEMORY. I prefer this to giving each writer a special empty-item branch, because every write then goes through one path. Limiting it to whole-item writes keeps reads, and writes to named parts, unchanged, so SetText on "Text 1" should still give NN_ERR_ITEM_NOT_FOUND. The run lives in the context, so how long it stays valid is tied to the item; I still need to check that it is not freed as if it were load-area memory. I'll update the field's comment to say what it is for.

The test should run each writer on a fresh Doc: AppendText, InsertText, AppendParagraph, AppendHTML (including a button, whose label should come through as text, "a OK") and AppendTable. It first checks that the missing named part fails and leaves modified at 0. After the write it checks that modified is 1, that the text reads back, and that there is a table exactly when the expected text is empty.